When sending a file to the instrument, a link that fails after the whole file has already gone out is reported as an ordinary lost link, or as a failed copy. The instrument may in fact have stored the file. The sender should report this case as "not confirmed", separate from a file that certainly was not stored. Then the copy can say so once at the end and later check what actually happened.

Today RmtSendFile loops over blocks, calling PexSendData for each. If the link goes (TransferResult::linkGone(status)), it returns that status as is. After the loop it sends "DUMMY" through SendCmd to learn how the instrument stored the file, and whatever "DUMMY" yields flows on. Two moments are ambiguous. The first is when the link call for the last block fails. A compressed write flushes its stream inside that call and waits for the answers, so the data may already be stored. The second is when every block was acknowledged and only "DUMMY" went unanswered. In both cases a plain linkGone result tells the caller the file surely is not there, which can be wrong.

I'll record whether the last block was handed over, set just before PexSendData. I'll return the new NotConfirmed result on a lost link in that case. I'll do the same when "DUMMY" fails with a lost link, unless a block was refused; a refusal means nothing was stored. NotConfirmed must sit inside the range of the sender's own results, so kLowestOwn moves down to it. Callers have to treat NotConfirmed as out of reach. The copy drivers collect such files for a later check, and showTransferResult stays quiet on them. Tests should pin three cases. A failure on the last block gives NotConfirmed. A failure on an earlier block keeps the link status. "DUMMY" going unanswered after a refusal keeps the old path.